The desktop window tests find widgets and forms by the bare generated object names they carry, such as "Command1", "MaskEdBox17", "Command13", "Fieldz2" and "Form1". The tests are hard to read, because nobody can tell from "Command13" that it means the join-lines button. They can also drift silently if a name changes in the UI code. The window-events tests should refer to controls and forms by meaningful names that the UI itself uses, so each test states its intent plainly and stays in step with the widgets it drives.

Today the window-events tests look up widgets with string literals. find<QPushButton>("Command1") is the undo button. find<QLineEdit>("MaskEdBox17") is the box that both the undo-focus test and the missing-required-field test touch. "Command13" is the join-lines button. The About box's OK button is found through about->findChild with QStringLiteral("Command1"). The active form name while the About box is up is compared against "Fieldz2", and the splash window is found as "Form1". Each literal is a copy of an object name set somewhere in the UI code. Nothing ties the two together except that they happen to match, and the literal tells a reader nothing about what the control does.

I want these tests to use the same named constants that the production side uses. The manipulator's controls get a manipulatorControls namespace, the About box gets aboutBoxControls, and form names live in a form_names header under shell/program_state. The neighbouring database, start-up and pass-frame tests move the same way, so this file should follow the same pattern. I add a namespace alias, names, for fieldizer::ui::manipulatorControls at file scope, matching what the other test files do.

I considered giving the tests their own local descriptive constants. That would read better, but it would still duplicate the strings, so a renamed widget would only show up as a null pointer at run time. Referring to the UI's own constants removes the duplication. I also considered changing the object names themselves to readable ones. That is a larger change that touches saved state and whatever else depends on the names, and tests are not the place to decide it.

The constants seem to be plain C strings, since the helpers elsewhere take const char* and pass it through QLatin1String. So where the test calls Qt directly with findChild, I wrap the constant in QLatin1String instead of QStringLiteral. find<T>(...) apparently already takes const char*, so the constants go in unchanged. The About test compares state_.activeFormName against formNames::about directly, as it did with the literal, which relies on that comparison accepting a C string. I need to check how activeFormName is typed. The final check against "" can stay a literal because it names no form.

One mapping needs care. "MaskEdBox17" has to map to the constant for the start-line-after box, names::startLineAfter. The pass-frame tests use the same widget as the length box for breaking lines, so that mapping is consistent. The About box's "Command1" is a different widget from the manipulator's "Command1" even though the names collide, so it must map to aboutBoxControls::okButton and not to names::undoButton. That collision is a good example of why separate per-form namespaces help.

No behaviour changes, so the tests should pass exactly as before. Each lookup must still resolve to a non-null widget, and the assertions on enabled states, focus and form names should hold. If a constant has the wrong value, the lookup returns null and the test crashes, which is loud enough to catch.